A password read from the older plain-text file keeps the trailing line break that `echo` or a text editor adds, so it never matches what the user types in the single-line edit box. Such a file's password should work as the user expects, without the stray newline.

Today PlainPassword keeps the file's bytes up to the first zero byte and passes them to CutPassword to apply the limit. A file made with `echo` or saved from an editor usually ends in "\n", or "\r\n" on Windows. That break then becomes part of the password. The edit line can never hold a line break, so the typed password and the stored one cannot match. I strip exactly one line break, taking "\r\n" before a bare "\n", after cutting at the zero byte and before the length limit. That way a break past the limit cannot get through, and a break that counts toward the limit does not make a real character fall off the end.

I strip only one break, not all trailing whitespace. Spaces or tabs may be part of a real password, and a second newline is not something the usual tools add. A lone "\r" stays too. The comment above the function needs to say this. Tests should cover a file ending in "\n", one ending in "\r\n", one with two trailing newlines that keeps one of them, a newline placed after a zero byte that changes nothing, and a file with no break that comes out unchanged.